Today every command family is described twice: once as a family, which marks and gates commands, and again as a separate switch identity used to turn the family on. The two are kept in step only by hand and by a compile-time ordering check. I want one identity per family, used for both marking and switching, so the duplicate bookkeeping goes away and the two cannot drift apart.

Right now a gated row in Rows::add calls familyOn and then returns familyInfo(family)->gate_text. switchSetter takes a FamilySwitch, which is a second enum. Each FamilyInfo row carries a turned_on_by field that maps the family to its switch. CommandContext indexes switches_ by casting FamilySwitch to an index, and a static_assert checks that the kFamilySwitches table follows the enum order. That mapping is pure overhead, because every family has exactly one switch. I will key switches directly by Family through familyIndex. The per-family row becomes FamilyRow, reached through familyRow and carrying its own family. familyOn moves next to the switch accessors and treats Family::None as always on.

After that, commands/families.h is no longer needed here, and switchSetter changes its signature in the header as well. Every caller has to move from FamilySwitch:: to Family::, including ICR, Ambrel, Merrow and AnalogArray. familyIndex probably needs a look to confirm that None is either excluded or safely bounded. Tests should pin down three things: a gated row returns gate_text until setFamilySwitch(family) is truthy, a marked-but-ungated row always runs, and each family's switch turns on exactly its own gated commands.